Chord databases are plain text files that people edit by hand, so a fret or capo value can be any whole number, including the very largest and smallest an int holds. With such values, the chord diagram's placement of dots and the drawing of the chord with its fret numbers may misbehave through overflowing arithmetic. These lines should still draw, for both the 6- and 4-string families and with any capo, and dots should land in a sensible row or be left out.

The existing table for ChordDiagram::SymbolRow covers ordinary cases. When the highest fret is small, frets 1 to 4 fall in rows 24, 34, 44 and 54. When it is larger, the four frets ending at the highest fret fill those rows. Anything outside the window gets 0. What I cannot rule out is that the window base, something like high minus 3, or the offset of a fret from it, overflows when the inputs sit at INT_MIN or INT_MAX. That is undefined behaviour and could yield a bogus row. The database side already widens SoundingNote's sum to qint64 and reports a clear error either way, so the diagram path deserves the same care. Doing that arithmetic in 64 bits is simpler and more obviously correct than guarding each subtraction by hand.

The test should pin down the extremes exactly. INT_MIN against a low or INT_MAX high gives 0. INT_MAX with high INT_MAX lands in the bottom row, 54, and INT_MAX−3 in the top, 24. A fret of 1 with high INT_MIN still counts as the first-position case, 24, and INT_MIN with INT_MIN is off the diagram. Beyond SymbolRow, whole lines with such frets, like "2147483647:X,2147483647,2147483644,0,1,0<Far>11" and a negative counterpart, should produce a non-null image in both "6str" and "4str" with Capo 0, Capo 2147483647 and Capo -2147483648. The fret-number label and any note lookup in the drawing code probably need the same widening, and I still need to check how drawing reacts when SoundingNote throws for these values.